The help text for the control commands (list, ring, hangup, play, dialplan, request and the rest) lives privately inside the command interpreter's source. The only way to reach it from elsewhere is a static accessor on the interpreter class. Any other place that wants to print the same command summary must therefore depend on the interpreter, or keep its own copy that will drift. The text should have a single shared home that other code can include directly. The "help" command must reply exactly as it does today. The file should also be brought in line with the project's formatting style.

Today the interpreter source holds the whole command summary as `kHelp`, a `constexpr const char*` in the anonymous namespace. It reaches the outside world in two ways. `Dispatch` copies it into the reply when the verb is "help". The static `CommandInterpreter::HelpText()` returns the same pointer. The header declares that static next to `Run`. So anything that wants the text has to include the interpreter header and call through a class whose real job is parsing and running commands.

That coupling is the problem. The help text is plain data describing the control language. Any code that shows usage, such as another tool's `--help` or an interactive prompt, probably wants the identical wording. It should not need to know about `Exchange` or the interpreter's private helpers to get it. I will move the text into its own header, `command_help.h`, as `kControlCommandHelp`, include that header here, and reply with it from `Dispatch`.

I could keep `HelpText()` as a thin forwarder to the new constant, but that leaves two names for one thing. The static member exists only to expose data, so I am dropping it from both the class declaration and the definition. Any current callers of `HelpText()` must switch to the shared constant. I need to search the project for them before building, because a leftover call will fail to compile rather than misbehave quietly.

The text has to move byte for byte. The interface comment on `Run` promises that the reply ends with a newline, and the current help string ends with "\n" after the "help" line. The moved constant must keep that final newline, along with the column alignment of the descriptions. The wrapped continuation lines under `ring` and `dialplan add` carry leading spaces that are easy to lose when the string is retyped.

The rest of the file gets a formatting pass, with no change in behaviour. Namespace-closing comments go from two spaces before `//` to one. Continuation arguments to `Fail` and `Done` move from alignment under the open parenthesis to a fixed indent. Long `Fail` calls in `Play` and `DialPlan` are broken after the opening parenthesis. The `from_chars` structured binding in `Play` wraps before the `=`. None of the message texts change. The usage strings for `play` and `dialplan` and the OUTCOME and DELAY_MS messages keep their exact wording, so scripts that match on error text are unaffected. The same style is being applied to neighbouring sources and the simulator header, so this file should match them.

A test should pin down three things. First, `Run("help", reply)` returns `TAPISIM_OK` and the reply equals the shared constant exactly, which proves the interpreter and other users cannot diverge. Second, that reply ends with a newline. Third, a couple of the reflowed failure paths still produce their old text: a bad line number should still say "a line number from 1 to N is needed" for the current line count, and a malformed `play` should still print its three-form usage line with the "error: " prefix. Those checks confirm the reformatting did not touch any strings.